The test host's minimal ActiveX container keeps its own private client/in-place site, separate from the one the desktop OLE host uses. A control can therefore behave differently under test than in the products. The test container should host controls through the same in-place site the products use, so tests exercise real hosting behaviour.

The test header's Container forward-declares a private nested Site and holds a Site* next to its window and IOleObject. The desktop TOleHost has its own nested Site class that implements IOleClientSite, IOleInPlaceSite and a do-nothing IOleInPlaceFrame, and that class is now moving into a shared header, win/olesite.h, as lark::TInPlaceSite. If the test host keeps a hand-rolled copy, the two will drift, for example in what GetWindowContext hands back or in whether the site answers for IDispatch. Then a test passes under a site that no product ships. The fix is to point Container at that shared site: include win/olesite.h and change site_ to lark::TInPlaceSite*.

Probably the container's .cpp still defines its own Site and needs a look. It has to construct the shared site, release it on teardown, and drop the duplicate definition. A test should embed the control, check that it activates in place inside the container window, and check that teardown leaves no site references behind.